The Reveal window's placement next to the main window is often poor when the screen is too small to fit it whole. It settles for a narrow strip beside the main window, showing only a sliver of the picture under scroll bars. Going over the main window, offset from its corner, would show far more. Side rooms are also compared by total window area, so the controls around the picture count as if they were picture. The placement should show as much of the picture as it can. It should prefer beside the main window when that does as well, and keep the main window's corner and title start visible when it covers it.

Today `PlaceBeside` builds four rooms around the main frame (right, below, left, above), each clipped to the available area. It takes the first room in that order that holds the whole wanted frame. If none does, it takes the room, among those at least `minimum` in size, whose bounded frame has the largest area. Only when no side reaches the minimum does it cascade the window from the main frame's corner by `kRevealCascade`. So covering the main window is strictly a last resort, however little a side shows.

That ordering causes two problems. First, the measure is wrong. Frame area includes the radio buttons, margins and view border, which take a roughly fixed strip. A wide, short room can score well while the picture inside gets almost no height. Second, a side room just above the minimum beats a cascade that might show nearly the whole picture. That is the complaint: a tiny viewport beside the main window, when an overlapping placement would be much more useful.

I'll replace it with `PlaceRevealFrame`, which scores every candidate by visible picture area. The caller passes the picture size as well as the wanted frame. The difference between them, floored at zero, is the chrome. For a candidate frame I subtract the chrome, floor at zero, bound by the picture, and multiply. To get the picture size I split `PictureSize` out of `TRevealWindow::WantedSize`. It returns the device-pixel-corrected picture dimensions plus twice `View->frameWidth()`, and `WantedSize` then uses it. In `TForm1::PlaceRevealWindow` the call passes `revealWindow_->PictureSize()` next to the wanted size plus `extra`. The header comments on the function and on `kRevealCascade` need rewording to match.

The candidates are the four sides as before, each placed level with the main window where the room allows. There are also two "over the main window" rooms: the area below the cascade point's y across the full width, and the area right of the cascade point's x down the full height. Both are placed as near the cascade point as they allow, so the main window's corner and the start of its title stay visible. One helper places a frame, bounded to the room's size and clamped into it. A candidate counts only if its room reaches the minimum. A candidate replaces the current best only when it shows strictly more. The sides are tried first, in the old order, so they win ties and the old order still breaks ties between sides. I considered keeping the first-side-that-fits-whole shortcut. Under strict comparison it is redundant, though: a side that holds the whole frame shows the whole picture, and nothing later can beat it.

Edge cases: if no room reaches the minimum, which is probably mostly when the main window sits partly or wholly off the area, the result is the cascade placement within the whole area, sized to the wanted frame bounded to the area. The old fallback expanded to `least`. That is unnecessary now, since `least` is already bounded by `want`, which is bounded by the area. The `within` clamps rely on the size being bounded to the room, so the clamp range is never inverted. Scores are `int64_t` to avoid overflow on large screens.

Tests should pin down several cases. When a side fits the whole frame, the right side wins over the others. A narrow side that meets the minimum loses to the cascade when the cascade shows more picture. Chrome is discounted, so a short, wide room loses to a taller one that shows more picture. The cascade frame keeps its top-left at the cascade point when the area allows. Every result lies within the area.